The put() and input() expression functions still answer with an internal "not built" error, because only placeholder stubs exist. Scripts that format values through user catalogs or builtin formats, or read them with informats, cannot run. These functions need working implementations.

The stub file holds a placeholder for each builtin that has no real implementation yet. Each one returns not_built with its own name. The real put_value and input_value now exist. They look up user formats and informats by name in the ExecutionState catalogs, using lookup_user_format and lookup_user_informat. When nothing matches, put_value falls back to format_value_builtin, and it refuses a character format, or, through is_numeric_format_name, a width-shaped name written without a point. So builtin_put and builtin_input are probably defined for real in the format builtins source. If the stubs stay, the link sees two definitions.

Following the file's own rule, I drop the format_builtins.h section and its include. The other sections stay as they are. Other stubs, like lag in shift_builtins.h, are not touched. Tests should show that put and input no longer report "not built". They should cover a catalog match, the builtin fallback, the refusal of a pointless width name like "8", and a user informat giving a number.